Push buttons repaint slowly: each paint reloads the button's picture from the compiled-in resources and decodes and converts it again. The pictures never change at runtime, so loading a bitmap resource by name should cost little after the first time. Missing names should still raise the not-found error.

Right now LoadBitmapResource builds a QImage from ":/pictures/" plus the upper-cased name on every call, checks for null, and converts to Format_RGB32. Push buttons call it on every paint, so the same decode and conversion run over and over. Because compiled-in resources are fixed, I can keep a process-wide QHash from the upper-cased name to the converted image and return a copy. QImage is implicitly shared, so a copy costs little until someone writes to it, and a caller that does write gets its own pixels without changing the cached one. I guard the map with a std::mutex in case loads happen off the GUI thread. A failed load is not cached: it throws every time, just as it does now. An empty name still throws before the lock is taken.

In the button's Paint I also drop the solid Color fill when the button is not transparent. I believe the canvas already arrives filled with that colour, but I still need to check that. A test should check that two loads of the same name give equal images, that lower and upper case share one entry, that changing a returned image leaves the next load unchanged, and that an unknown name throws EResNotFound on each call.